Tokenizing a number whose value is larger than a double can hold (for example a very long run of digits) throws an exception out of `Tokens` instead of producing a result. Such input should tokenize without throwing, with the number's value becoming infinity.

Today the numeric text gathered in `digits` is converted with `std::stod`, with a "0" prefixed when it starts with a point. `std::stod` throws `std::out_of_range` when the value does not fit in a double. Nothing in `Tokens` catches it, so a huge literal escapes as an exception. That breaks the function's contract of answering with a token list or `std::nullopt`.

I could wrap the call in a try/catch and return `std::nullopt`, but rejecting a well-formed number seems wrong. An infinite value is a sensible reading of "larger than any double". `std::strtod` does exactly that: on overflow it returns HUGE_VAL and sets errno, which I deliberately ignore. It also parses a leading point itself, so the "0" prefix goes away, and it needs `<cstdlib>`. A vulgar fraction added to an infinite value stays infinite, which is fine.

Tests should pin down that:
- a few hundred digits yields an infinite value without throwing,
- a leading-point number like ".5" still gives 0.5,
- ordinary literals and the "1.2.3" rejection are unchanged.